When a coordinate is too large for AutoCAD, for example a station of 3E+38 m, the profile run still sends a partial drawing and then warns that some elements were only drawn part of the way. It still changes the route model too. The run should instead refuse outright. It should send nothing, leave the model untouched, and show the user why the number was not accepted.

Today AcadOutput::produce builds the DrawContext straight from the model and calls BuildProfileDrawing. An overflowing coordinate just leaves the affected elements unfinished. The existing test pins this down: whole pieces only, no "inf" or "nan" in the sent texts, and a warning saying the ground and station lines were drawn only partway. That is a poor outcome, because the user gets a broken drawing in AutoCAD and the model has already taken the run's values. So I am moving to a refuse-before-send design. produce will copy the model, take the run values into the copy, and check it with CheckAcadRun. It also builds inside a try block so that an acadcmd::NumberRefused thrown by the command layer becomes the refusal message. On refusal it sets r.refused, pushes a Warning notice and returns before TakeRunValues touches the real model. Because produce now takes the run values itself, it reports takesRunValuesWhenDone(). The screen's drawingFailed also shows NumberRefused as an exclamation box rather than the generic "作図できませんでした" failure.

The old test asserts exactly the partial-drawing behaviour, so it has to go from this file. A replacement should pin the new contract: with a 3E+38 station nothing is sent to the recorder, r.refused is set, the model is unchanged and the first notice is a warning. Its exact text probably lives with the acad_limits tests, which still need a look.